Fields that pass through the generator's content filter can still produce XML that no parser accepts. Backspace is kept when accents are removed. Without accent removal, any control character below 32 other than tab, LF and CR goes through unchanged. A document holding such a character is refused by every parser, the signer and the schema validator included. The filtered text should always be well-formed XML character data, whichever option is set, so that table contents cannot break signing or validation.

Right now `DobrarCodigo` keeps code 8 as well as LF, CR and 32–126, so RemoverAcentos lets backspace through. The header comment even names it as an exception. When `retirarAcentos` is off, `LimitarAoWindows1252` only replaces characters outside Windows-1252 or invalid UTF-8 with "?". Every C0 control falls inside Windows-1252, so all of them are copied as they are. EscaparXML escapes markup characters, but it cannot make a forbidden control legal, and the document breaks.

My fix is to stop keeping backspace in `DobrarCodigo`, so it becomes a space like tab already does. In the Windows-1252 path I turn the controls XML 1.0 forbids (below 32, except 9, 10 and 13) into spaces. I use spaces and not "?" because these characters are inside the code page, and the accent path already uses spaces for them. Tab stays in that path because XML allows it. The header comments for RemoverAcentos and FiltrarConteudo have to say this, plus the new guarantee that the result is always well-formed. I should check that the `JaFiltrado` shortcut cannot return text that still holds such a control.

While I'm in there, `TGerador::wCampo` builds a temporary string for each field it filters. I'll add an overload that appends to a destination string, keep the returning version as a thin wrapper, and call the appending one from the generator. The existing backspace test case must be split: LF and CR are kept, backspace becomes a space. A libxml2 test should put every code point from 1 up to 0x250, a few odd ones, and invalid bytes each between letters so the trim cannot hide them. It should then parse the filtered result with both options.